Page code reaches its table printers (planet table, cusp table, Yogini dasha, and others) through an accessor object, Builders(), declared in PageBuilders.h. This adds a needless layer and pulls the wrong header into many files. Pages should call the table printers directly, so dependencies are clearer and callers stay simple.

Right now printYearChart calls Builders().PrintPlanetTable(surface, 1, toPrinter) and includes pages/PageBuilders.h only for that. The KP cusp page does the same with PrintCuspTable, and a test reaches PrintYoginiDasha the same way. The indirection brings no behaviour of its own. It just routes to printers that already fit as free functions declared in TablePages.h. Another page includes both headers, which shows the overlap. So I'm swapping the include for pages/TablePages.h and calling PrintPlanetTable with the same arguments. Output should not change.

Other files need the same treatment. Every Builders() call site, including the tests, has to move over, and stale PageBuilders.h includes have to go. A test fixture also picks up PageDispatcher from registry/ now, and its readings/ReadingPages.h include goes away. The existing page-output tests, such as the Yogini dasha fixture, should show the logged surface output is unchanged for the same inputs. If any caller still refers to Builders(), the build will catch it.